Upgrading an old-format safe and writing a merged safe by switch both rebuild the safe under a new file and keep the records' old ids. Each caller carries its own copy of the "new safe's random id base clashed with a kept id, draw again up to three times" loop. The two copies differ slightly: for example, the merge clears leftover files on every attempt. Both reach into the engine directly to add records with a chosen id. The clash handling should live in one place, so every caller of the switch gets the same retry behaviour.

Today UpgradeToCurrentFormat runs its own loop of up to three attempts around SwitchToNewSafe. Inside the fill callback it calls successor.engine_->AddRecord with the wanted id, adding kept ids first. It notes a clash when the result is kArkIdInUse and retries only on a clash. The merge path's WriteBySwitch does the same with kSwitchAttempts and a SuccessorWriter::clash flag. Both copies depend on engine return codes, and the knowledge that the new safe draws its id base at random is spread across callers.

I want SafeDatabase to own this. A new AddRecordWithId adds under a given id (0 means a new one, and the id used comes back out). It returns false for an id in use and records the clash in a private idClash_. SwitchToNewSafe then redraws the new safe and reruns fill when a clash made fill fail, at most three times in all. The writing part probably belongs in a private WriteNewSafe that returns null when the new safe could not be written and its files are gone. The upgrade then collapses to one SwitchToNewSafe call with a fill that uses AddRecordWithId. Its kept-ids-first ordering stays, so new history ids count on past the kept ones. The merge path loses its loop and clears leftovers once before switching.

Edge cases: a clash with the meta record's own id, and a clash with an id fill added earlier, must both count. Any other failure must not retry. The header comment on SwitchToNewSafe needs the retry contract. Tests should cover a forced clash that succeeds on redraw, a non-clash failure that leaves the old safe open and unchanged, and the switched safe opening sound with the expected records.